Tests that depend on an external tool such as jq repeat their own skip-or-fail logic inline: they skip locally when the tool is missing but fail under CI, where setup is expected to install it. This policy should live in one reusable place so every tool-dependent test behaves the same way.

Right now the SkillDocs round-trip test checks util::lookPath("jq") itself. When jq is missing, it reads the CI environment variable. A non-empty value makes the test FAIL, because scripts/setup.sh installs jq there. Otherwise it calls GTEST_SKIP with a message. That rule is sound, but it is written out by hand, so any other test that needs a binary would copy it and the copies could drift apart. I want a shared macro in the test support headers that takes the tool's name and applies the same CI-aware decision. This test then shrinks to a single call with "jq".

It has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the enclosing test body, and a function call cannot end the test that called it. The macro should treat an unset CI the same as an empty string, and its messages should name the tool. Other tests that probe for tools probably deserve the same conversion, but I still need to check where they are. A test should pin down that the skip/fail behaviour for jq is unchanged.